Deleting the selected entries in the content list should be reachable the way a user reaches it: from the list's right-click menu, through one clearly labelled "Delete selected" item. The test should prove this, instead of only calling the handler directly.

Today the test loads a saved editor, selects items 1 and 3 in lbContent, and calls Delete1Click() directly. That shows the deletion logic works, but not that a user can reach it. A menu item that is missing, mislabelled or not connected would still pass. I want the test to go through the context menu instead. It should check that pmList holds exactly one action, Delete1, and that its text is "Delete selected". Then it should trigger that action rather than the slot. The existing checks stay as they are: the list and Entries() both drop to 4, and the surviving items line up with the original editor's.

Comparing the action list needs the QMenu declaration in the test, so I include it. Comparing the whole list, not just checking membership, also catches stray extra entries. I still need to confirm that Delete1's triggered signal is wired to the deletion, probably to Delete1Click. If it isn't, the trigger would do nothing and the count checks would fail.